Saved report files lose two facts about each text: whether it comes from the repeated page heading or column heading, and whether it is the value of a text field. As a result, a report reopened from a file and exported to a spreadsheet repeats headings and turns codes like "000123" into numbers. The file should keep both facts, and files saved earlier must still open.

Right now `QrpFile::encode` writes each text as its rect, string, font and a qint32 alignment, and nothing more. `decode` turns down any file whose version is not exactly `Version`. The layout now marks texts with `pageHeading` and `plainText`, but a round trip through the file drops both flags, so whatever reads a loaded page set sees them as false. I will pack both flags into a single quint8 written after the alignment, with bit 0 for the heading and bit 1 for plain text. A whole byte per flag, or an int, would waste space, and the byte leaves room for more flags later. Adding the byte changes the layout of the file, so `Version` has to go up to 2 and `decode` must accept the whole range from `OldestVersion` to `Version`.

The byte is read only when `version >= 2`. For version 1 files the flags keep their false defaults. The reader needs a small `byte()` helper next to `int32()`. The minimum item size passed to `count()` for texts probably needs to grow by one, so that should get a look. One test should hand-build a version 1 file and check that it decodes with both flags off. The round trip test should cover pages that carry the flags.